SNMP polling loses or distorts data in several ways. Octet strings are cut at the first zero byte. Counter64 values above 2^53 are rounded. Opaque, BIT STRING and NSAP address values come back empty. A tag with an unexpected ASN type floods the log on every poll. A device whose replies cannot be decoded just looks silent. A list too large for one request or reply fails as a whole instead of being split. A genErr with index 0 leaves every tag looking good. Values should be exact and complete, errors should be honest, and each problem should be reported once.

Today `GetValueFromVarBindListByIndex` turns an octet string into text with `textValue()`. A value such as "AB\0C" becomes "AB". Counter64 goes through a `double`, which loses exactness above 2^53. Opaque, BIT STRING and NSAP address fall into the default branch, so they come out VT_EMPTY. That branch calls `ReportMessage` on every conversion, and one odd object polled every cycle fills the log. In `Exchange`, both the `await` path and the `sendRetr` path catch every exception with `catch (...)` and return false. A reply that fails to decode therefore looks like silence, and nobody learns why.

For values, I route octet strings through `OctetStringText` so that binary content shows in hex instead of being cut short. The test's "AB\0C" case then becomes "41 42 00 43". Counter64 is stored as VT_UI8 in `ullVal`. Opaque uses `OpaqueValue`, and BIT STRING and NSAP use `HexText`. The trap receiver should convert the same way, so polled and trapped values look alike. For unexpected types I add a `tag` parameter, defaulting to null so other callers keep the report-every-time behaviour. With a tag, the message is sent once, names the item, and sets `TypeReported`. It is cleared as soon as the tag gets an expected type again.

Decode failures need the same once-only reporting, but per host, and across exchanges and threads. So I use a process-wide set of hosts under a mutex. An atomic count lets the common path, a good reply with no host in the set, skip the lock. A relaxed load is enough here. A missed erase only delays clearing the entry until the next good reply.

On `sendRetr`, the caught exception does not tell whether the request failed to encode or the reply failed to decode. Adding new exception types would touch the encoder. Instead I try `pdu.encode` into a scratch buffer. If that fails with SNMPEXC_BAD_PARAMETER or SNMPEXC_BUFFER_TOO_SMALL, the request is too large. If it encodes fine and the error was SNMPEXC_BAD_ENCODING, the reply is at fault. On the posted path the request has already gone out, so only the reply case applies there.

For a too-large request, or a tooBig reply, I don't split inside `Exchange`, because the owner holds the list and decides how to re-ask. Splitting only makes sense with `SetSplitOnTooBig` turned on, an item list, and more than one active tag; `MaySplit` checks exactly that. When splitting is allowed, I set `m_bTooBig`, return true and leave the tags untouched. Otherwise the tags get kTooBigStatus through `ConvertVarBindList`, with no reply when the request did not encode. The owners still need a look to read `TooBig()` and split. `Community()` and `Version()` are exposed, probably so they can build the sub-requests. The receive buffer is also raised to the largest datagram so that big replies are not read as truncated.

In `ConvertVarBindList`, an error whose index is below 1 or above `ActiveCount()` names no tag, so every tag should carry it. Agents send genErr with index 0 for the request as a whole. Today such a reply probably hands the tags their echoed var binds as good values with status 0. Tests should pin down each converted type: the hex octet string, exact VT_UI8, Opaque, BIT STRING and NSAP. They should check a single report per tag and per undecodable host, and that the host is reported again after a good reply. They should cover a tooBig reply leaving the tags untouched with splitting on and marking them tooBig with it off, an encode-size failure on a big list, a single tag never splitting, and genErr with index 0 reaching every tag.